Several pages (repo detail, project detail, login, the setup wizard, security, cluster and others) each assemble their own button styles by hand. Each one sets text, background, radius and inset separately and slightly differently, and some keep their own pill or button-width helpers. The result is duplicated code and small visual drift between pages. I want these pages to share one way of describing a small coloured button and one pill widget, so buttons and status pills look and measure the same everywhere.

In the repo detail page, an anonymous-namespace helper called smallButton builds a ButtonStyle from scratch. It sets the text to th.Body() in th.ContrastFg, the background to the given colour, a radius of 4, and a symmetric Insets built from separate vertical and horizontal values. The back button uses ColorSurfaceAlt with 4/8 insets, and the delete button uses ColorDanger with 4/12 insets. The private badge goes through a lowercase pill(gtx, th, ...) call. Project detail has its own tabButton, login has cardButton, the wizard has wizardButton, and security has its own SecButtonStyle. Most of them repeat the same few assignments.

I'll drop smallButton and call the shared ButtonLook(background, textColor, textSize, radius, insets) from ui/page/widgets.h directly, using Insets::VH for the symmetric padding. The header then reads at the call site: colour, contrast text, body size, radius 4, and either VH(4, 8) or VH(4, 12). That gives the same values as before. I could keep a thin local wrapper, but it would only rename ButtonLook and keep the drift alive. The pill call becomes Pill(th, text, colour), which no longer takes gtx. The gtx parameter of layoutHeader may now go unused here, and I should check whether that triggers a warning.

I should confirm that ButtonLook leaves every other field at its ButtonStyle default, like the old default-constructed style. Login and the wizard used to start from th.Button(), so their defaults may shift, and they need a look. A test should check that the back and delete buttons keep the same radius, insets, text size and colour, and that the pill renders with the warning colour.